On the printed eccentricity chart, the case point's |ε| value is drawn at a position set only by its value. For values near the |ε| title, around 0.88 or 0.94, the number overlaps the "ε" and its two strokes and becomes hard to read. The value should stay clear of the title and sit as close to its proper place as it can.

Today WriteEccentricChart works out the x of the title once, inside its own block, as kX0 + fix(90 * kScale) - h / 2. It draws "ε" there with strokes at x and, per the comment, x + h. Later the |ε| value text is placed at ex = px - te.size() * h / 4.0, on roughly the same baseline band as the title (kY0 + fix(2.6 * h) plus 2h/5). Nothing checks whether the two overlap. I'll lift the title's x and height out of the block as title_x and title_h so the value placement can use them. Then, if ex falls strictly between a "before" position and an "after" position, I move the value to whichever is nearer. Before is the title's left edge less twice a quarter‑h of air and the text width te.size() * h / 2. After is the title's right edge plus the same air.

Moving the title is the other option the code suggests, but the title should stay fixed. Only the value varies. The box drawn at nearest(ex) follows ex, so the frame moves with the text. The tests add 0.880 and 0.940, which probably fall on either side of the title's middle. They should check that those values still stand inside their frames, and the earlier cases should be unchanged.